The program's window table has no connection ("commcon") window or flash sync ("sync") window yet. Their entries are only commented placeholders. Because of this, the Connect menu entries that open them are missing, and the start page's automatic search has nowhere to run. Both windows should be reachable like the other working windows.

Right now ProgramWindows() lists gif, prjini, pic, editcmd, sdpic and others. The commcon and sync slots are commented-out placeholders. Only the windows in the table get a menu entry, so the connect menu has nothing to show. Both forms now exist under link/ui. I register them with the same Entry<T>(name) helper already used for Tprjiniform, not with a hand-written Make/Wire pair. That works as long as they have the constructor Entry expects, which still needs a look. I keep each at its existing position in the table so the order stays stable.

Other pieces depend on this. Tmainform::RunAction handles "commcon.search" by looking up the commcon window and calling AutoConnect. The sync upload needs ImageBuilt() and a StopRequested hook so it does not upload an incomplete image and stops when the port or the program goes away. In the test, a table with these windows and start, pjm, fontedit, sdstart, pymb and ccode removed must still hide the connect menu and have no c1, c3 or start entries. The full table must show start, c1 and c3 and a visible connect menu.